The gzip reader contains two copies of the same loop that fills a 512-byte tar block from the decompressed stream. One is in the constructor, which reads the opening block to decide between tar and a bare .gz. The other is in the tar member walk. Because they are separate, the first block skips the checks later blocks get: stream ending between members, and a truncated block reported as damage. I want one block-reading path so every tar block is read and checked the same way, and the copies cannot drift apart.

Today the constructor of GzipMembers sizes m_start to Block and loops on m_stream.read until the block is full or a read returns 0, then truncates m_start to what arrived. nextTarMember has its own copy of that loop for every block after the first. Only that copy checks the result: nothing read means the archive ended cleanly between members, as in libarchive, and a partial block calls failDamaged with "it is truncated". When m_startRead is 0, nextTarMember reuses m_start directly and bypasses both checks. The checks work on bytes read, so they can be done on a returned buffer rather than inside the loop.

I'll move the loop into a private member that returns the block as a QByteArray, shorter when the data ends early. The constructor takes its m_start from it. nextTarMember picks m_start or a fresh block and then applies the empty and short checks to whichever it got. That is simpler than keeping the loop inline and threading a "done" count through both branches. m_startRead can be set to m_start.size() every time, since after the first pass it only needs to be non-zero. The header needs the new declaration.

Edge cases: if m_start is empty, m_startRead stays 0, and each call returns ended rather than looping. If m_start is short, it now fails as truncated. That probably never arises, because m_tar comes from isTarHeader on that block, but it needs a look. A bare .gz shorter than Block still just truncates m_start. Tests should pin down a tar.gz ending exactly at a block boundary (clean end), one cut mid-block (truncated error), and a tiny bare .gz still read whole.